When two copies of the program start at the same moment for the same home folder, both can end up running and serving URL entry, because each finds no one answering yet and sets up its own socket. A socket file left behind by a program that died is also hard to tell from a live one. Exactly one program per home folder should run and serve, and the others should hand their URL over to it. A TARN_HOME that belongs to another user should be refused with a clear message, before anything is kept there.

Today InstanceChannel decides who serves by asking whether someone answers on the socket and, if not, calling listen on the name in the socket folder. socketFolder prefers XDG_RUNTIME_DIR when it is absolute and private, and otherwise falls back to another folder. The destructor is defaulted, and close only closes the server, which removes the socket file. Between "nobody answers" and "I am listening" there is a window in which a second starter sees the same empty picture, so two programs can both go on. A socket file alone also cannot say whether its owner is still alive.

I want one thing that only one process can hold at a time and that the system frees on its own when the process dies, however it dies. An exclusive, non-blocking flock on a file named after the server name plus ".lock" does both. claim opens that file with O_CREAT, O_CLOEXEC so children do not inherit it, and O_NOFOLLOW so a link in its place is not followed. It returns true when the lock is already held, and false when the name is empty or the lock is busy. listen refuses to go on without the claim, so whoever holds the lock serves, and a socket found there otherwise belongs to a dead program. release closes the descriptor, and I call it from close and from a destructor I now have to write. The lock file itself stays in place: removing it could let two programs each lock a file of their own.

homeRefusal stats Files::homeDir and compares st_uid with getuid, returning a message when stat on the folder fails or the folder belongs to another user. Application::main has to check it first and exit with 1, then claim before it decides whether to serve or hand over. A starter that finds the lock held but no answer yet probably has to ask again until the holder answers.

Tests should pin down several things. Two programs started together end with exactly one running, the other exiting normally with code 0, and one socket in the run folder. A third start hands over. A home folder of another user is refused. The existing socket-removal test has to ignore the ".lock" file.